When the board or adapter goes away, the link is noticed coming back only on the next periodic check, so reconnecting lags. Where the platform can watch for it, a device that reappears should trigger a reconnect attempt at once.

RecordingPort is a wrapper that forwards every SerialPort call to the wrapped port and relays its comm and vanished callbacks, so tests can record frames. The base SerialPort is getting a new "may be back" notification and a WatchForDevice hook. The hook's default does nothing, so a wrapper that does not override it silently swallows watch requests. A wrapper that does not subscribe to the notification also never passes it on. LinkWatch talks to whatever port it is given. If that port is a RecordingPort, the watch would never reach the real port and the quick reconnect would not happen.

So RecordingPort needs two things. It forwards WatchForDevice to m_port. It hooks SetOnDeviceMayBeBack in its constructor so it raises its own notification, and clears that hook in its destructor, the same way it handles comm and vanished. A test should pin this down: a watched fake port's Return should reach a listener registered on the wrapper. After the watch is turned off, Return should reach nothing.